The DatasetFolder class publicly exposes the metadata list's name, which callers probably no longer need. Its public interface should drop that accessor so it offers only what is used, and the long constructor declaration should fit the header's line length. Behaviour must not change.

Today DatasetFolder has an inline public accessor, metadataName(), that returns m_metadataName, the name of the metadata list as found in the folder. I believe nothing outside the class calls it any more. Before deleting it I still need to search the project for every caller, including tests and tools. If one turns up, that caller must switch to something else first. I remove only the accessor and leave the m_metadataName member alone. open() or other internals probably still fill it in and read it. I also need to check whether anything else still reads the member; if nothing does, it becomes dead state and can go in a follow-up. Keeping the accessor "just in case" would leave public surface that nobody maintains, so I prefer to drop it.

While I am in the header, I wrap the constructor declaration over two lines. The parameters, their defaults, the explicit keyword and the path, shard and samples order all stay the same, so this is only formatting. Neither edit should change behaviour. The test is that the project still builds with no reference to metadataName() left. The existing tests for opening, resuming and finishing a folder should pass unchanged.